The turn at a route waypoint can only be painted; there is no way to get its shape (curve or arc, from turn start to turn end) as a geometry. Other route drawing, such as lanes that follow the turn, needs that shape. It should be available, and painting should look the same as today.

This header declares TurnPixels and DrawTurn. Right now DrawTurn paints straight onto the QPainter. For small course changes DrawCurve paints three cubic curves, offset by (0,0), (1,0) and (0,1), from the turn end to the turn start. For larger changes DrawArc paints an arc of the turn radius. The route leg drawing is moving toward placed legs and lanes. Code like that probably wants the turn as a QPainterPath, so it can offset, follow or combine the path instead of painting it. So I'm adding TurnPath, which returns the path and takes an optional aside offset for the curve's middle points. I'm also changing the curve to run from the turn start to the turn end, so it matches the direction of the arc.

I'm keeping DrawTurn as a thin wrapper, so existing callers don't change. It still loops over the three offsets for the curve case, then draws the handle squares. The arc ignores aside. A test should check that both shapes start at turnStart and end at turnEnd. It should also check that the ArcTurnDegrees threshold still picks the curve below it and the arc at or above it.